When the player's own pages open a mailto: address, the desktop side cannot tell that the player asked for it. Those addresses carry no Referer, so they are handled as if some other page asked. Mail links from the player should be recognised as the player's and handed to the desktop mail program.

Today `decideNewWindow` checks the URI with `isForTheDesktop`. It then compares `MainViewNavigationPolicy::starterOrigin(action)` with the publisher's player origin to decide who asked. For http(s) that works, but a mailto: request has no Referer, so the starter origin comes out empty and a mail link from the player looks foreign. I can't get the origin from WebKit here. Instead I let the player's documents mark their mail links themselves.

The delegate gets a per-run `mailMark_`, "velora-player=" plus a random UUID, so pages the script is not injected into don't know it. `mailMarkScript()` is published with the other page scripts. `takeMailMark` tells whether a URI carries the mark and strips it, so the mail program never sees it. `isMailAddress` checks the scheme case-insensitively. I'm moving the body of `decideNewWindow` into `handToTheDesktop` so other paths that meet a mailto: navigation can probably reuse it.

A test should cover three cases:
- A marked mailto: from the player reaches the mail program without the mark.
- An unmarked one is still treated as coming from another origin.
- Refused addresses are still counted.